Let the search code be built as more than one copy, one per kind of search thread, that link together cleanly. The clock settings and stop flag must stay single and shared, so every thread sees the same deadline and stop, and helper node counts still reach the total.

Right now this file mixes two kinds of state. Some of it is per thread: `nodes`, `iteration_depth` and `abort_search`. The rest is shared settings: `start_time`, `stop_time`, `use_deadline`, `node_limit`, `move_budget_ms`, `search_poll`, `thinking_printer` and `stop_requested`. Once the tree walk sits inside `inline namespace TORLO_COPY` and is compiled once per thread kind, each copy would get its own shared settings. Helpers would then miss the main thread's deadline and `stop_requested`. So I keep only the per-thread state and `now_ms`, `stop_search`, `check_time` and `print_thinking` in the copied namespace. The shared settings are declared in the header above that namespace and defined once, in limits.cpp according to the header comment.

`publish_nodes()` read `thread_index` and `nodes` itself. `nodes` now belongs to a copy, and threads.cpp lives outside the copies, so it cannot know which copy's counter to read. The caller should pass both values, which makes the call in `check_time` `publish_nodes(thread_index, nodes)`. `thread_index` no longer comes from threads.cpp, and its new home still needs a look.

Tests should pin down three things. A helper's nodes must show up in `total_nodes()`. `stop_search()` and the deadline must end helpers through `helpers_stopping()`. The single-thread build must still link.